The FEN and EPD reader accepts only the space character between fields. When a GUI, a test file or a pasted position puts a TAB there, the placement runs into the side-to-move field and the position is read wrong. The fault report then complains about the wrong thing. EPD operations such as "bm e4;" behave the same way: a TAB between the opcode and its operand, or before the semicolon, ends up inside the key or the value. All field and word separation in positions should accept blanks and TABs alike, the same way the engine's command words now do.

Right now the position code treats only ' ' as a field separator. NextField skips spaces and stops at the next space. The placement loop in ReadPosition stops at a space, and so does the loop that consumes an over-long placement. PlacementFault and FENFault scan the placement up to a space too. A TAB therefore counts as an ordinary character. In ReadPosition it would be taken as an unknown placement character and fill a square. PlacementFault would probably report it as a bad character instead of pointing at the real field boundary. The EPD operation loop in SetFEN trims leading spaces, splits on the first space and trims the value's leading spaces. A TAB-separated opcode would come out as a single key containing the TAB, and trailing blanks before the ';' would stay in the value.

The rest of the codebase is moving all word splitting onto one shared notion of a gap, in CommandWords.h. The XBoard front end, the embedded engine and the engine interface now use SplitCommand, NextWord and RestOfWords. The position reader should use the same predicate, IsWordGap, so that "setboard" arguments, whose leading gap RestOfWords now strips, are parsed by identical rules further down. I could add `|| *p == '\t'` at each site instead. That would leave yet another private definition of whitespace, and it would drift from the command layer. It is better to call IsWordGap everywhere.

For the EPD operations I'll reuse SplitCommand instead of rebuilding the trim-and-split logic by hand. That gives the same key/value separation as command lines, including any gap run between opcode and operand. Trailing gaps are the one difference. SplitCommand leaves trailing text to the arguments, as the old clsVelmora version did, but in EPD the gap before ';' is not part of the operand. So I'll back `last` off over trailing gaps within the piece before handing it over. Leading gaps inside the piece are probably dropped by SplitCommand itself, since the removed clsVelmora version did LTrim, but I need to confirm that the shared version skips TABs and not just blanks. The same goes for whether it strips a trailing '\r'. That is harmless here either way. The empty-key check still guards pieces that are only gaps, such as the empty tail after the final ';'.

Some edge cases need care. A piece of only gaps shrinks to zero length, and SplitCommand must then yield an empty key, so nothing is added. The backward trim stops at `piece`, so it never underruns. Gap runs mixing spaces and TABs between FEN fields must be skipped as a single separator. NextField already loops, so that holds. The counters and en-passant field go through NextField, so they pick up the change with nothing more to do.

Tests should cover several things. A FEN with TABs between every field should read the same position, side to move, en-passant square and counters as its space-separated form. FENFault should give an empty result for it, and for a TAB-separated bad side-to-move field it should name the field correctly. An EPD line like "...\tbm\te4\t;\tid \"x\";" should store key "bm" with value "e4" and key "id" with value "\"x\"", with no stray gaps.